The expected step count in SimulationOptions saturates to the maximum size_t for any window of 9e18 steps or more. That is well below what a 64-bit size_t can hold. A window of, say, 1e19 unit steps should report its exact point count, 10000000000000000001. It should saturate only when the count truly does not fit.

Today expected_step_count floors (t_end - t_start) / dt plus a 1e-9 guard, then returns size_t max unless steps < 9.0e18. The negated comparison also sends NaN and infinities to saturation, and I keep that. The trouble is the cutoff. 9e18 sits just under 2^63, which looks like a signed-range bound, but the conversion target is an unsigned size_t. Any count between 9e18 and 2^64 gets clipped for no reason.

The real limit is 2^64. I'll write it as the literal 18446744073709551616.0, which is exact in double, and test steps < that. Every double below 2^64 converts to size_t exactly. The largest such double is 2^64 - 2048, so adding 1 cannot wrap. I'll update the comment to explain this. The window test should pin a count above 2^63: (0, 1e19, 1.0) gives 10000000000000000001. It should also keep the huge-window saturation case and the NaN and infinity cases.